Several named actions still have no behaviour behind them: print preview, print, saving a seal to an image, adding to and editing the library, inserting a seal, and deleting a library seal. The main window should give each of these real behaviour, and the actions test should check them like every other action instead of skipping them as "to come".

The test EveryNamedActionDoesSomething gathers every action name from TfrmMain::CommandTables() and from the draw-tool button sets, then checks that each name is either a command or carries a tool tag via app::ToolTag. Names that are "-" separators or direct child widgets of ToolBar1 are skipped. A hard-coded toCome set also exempts seven names: actFilePreView, actFilePrint, actEditSealSaveToImage, actLibAdd, actEditLibrary, actInsertSeal and actDeleteLibrarySeal. That exemption only made sense while those features were unbuilt, and it now hides whether they are wired.

Once those seven actions are implemented, probably as entries in one of the command tables, the test should be tightened by dropping toCome completely rather than trimming it, so no exemption list is left to grow back. Only the separator and toolbar-child skips stay. The test then pins down that each of those seven names is either in the command tables or has a nonzero tool tag. The command-table side needs no separate check that every one of the seven is present.